The test helper that builds the Corvane update info page takes an optional trailing-text parameter that no caller needs any longer. It should accept only the version, so the helper says plainly what the page contains and the test file stays easy to read.

Right now infoPage takes a version and an optional extra string, which defaults to empty. It builds the page through ScriptedHttpServer::InfoPage with fixed product, client-side name and download fields, then appends extra. That parameter was probably meant for tests that tack malformed or additional content onto the page. If no test passes a second argument anymore, the parameter is dead weight: readers have to wonder what extra is for, and appending an empty string does nothing. I will drop the parameter and return the InfoPage result directly, leaving the four fields unchanged.

Before I do, I need to search this test file and any shared helpers for two-argument calls to infoPage. Any call I find has to be rewritten or removed, or the build breaks. A test that really needs suffixed content can build that string inline. Behaviour for one-argument callers does not change, so no new test is needed. The existing tests only have to compile and pass as they did before.